The viewer can only show and render models. It has no way to move them to or from other tools. Users want to export a model, or a whole category, to glTF. They also want to import glTF, OBJ, FBX or Collada meshes as PIE models with a texture page, and optionally add them to a data set's category. This makes modding and editing practical.

Today CommandLine's Action enum covers kRun, kHelp, kVersion, kUsageError, kCheck, kRender, kSheet and kFrames. Its fields carry only what those need: the folder, the output file, category, cell, columns, time and the view options. The struct has no way to express a conversion, so the parser has nowhere to put one. I am adding three actions instead of overloading kRender with a format switch. kExport takes a model name and one .glb or .gltf file. kExportAll writes into a directory, filtered by category. kImport reads a foreign file. Each has a different output shape and set of valid options, so separate actions keep the dispatch and the usage errors clear.

I will reuse the existing category and time fields. I am adding scale as a double where 0.0 means "use the default", plus importFile, page and into strings, where empty means the model's own name or no data set. The parser needs a ParseScale that rejects empty or oversized text and accepts 0.0001 to 1000. The usage text also needs updating. Tests should pin down that --into without --category is a usage error. They should also cover --scale bounds, and check that --export-all demands a directory output while --export demands a .glb or .gltf.